The game binary only prints that the framework is being built. Krellix should run under a harness that can drive it from somewhere other than the window and capture screenshots to disk. This makes automated, repeatable runs and visual checks possible. A screenshot file must never be left half-written.

Today main just prints a placeholder and exits. I'm wiring it through a harness that takes argc/argv and runs KrellixMain. That harness needs two things from this platform header. The first is a way to write a captured TPixmap as a PNG. The second is a way to keep the SDL window alive while its input comes from elsewhere. For the PNG I drop alpha and write 8-bit RGB, since a screenshot is opaque. I write to a file beside the target and rename it over the target, so a crash or a reader polling the path never sees a partial image. Failure returns false with a message rather than throwing, which matches how the harness probably reports errors.

DiscardSdlEvents sits beside CreateSdlEventSource. Simply not polling would leave the window unresponsive, so I pump and then flush every event type. If video isn't initialised, it returns early, so a headless run is harmless. Tests should pin that a failed write leaves any existing file intact. They should also check that the saved PNG round-trips the pixmap's RGB values.